Building a query definition record whose name comes from a printf-style pattern works only through free functions tucked inside the server-scripts code. Any other code that writes definitions has to reach into that module. Formatted record names should be something a query definition offers itself.

Today the server-scripts module declares addTextF and addNumberF as free functions taking a QueryDefinition pointer. Both go through addRecordV, which runs vsnprintf into a kNameSize buffer. Those helpers belong on QueryDefinition beside addText and addNumber. As members, each one formats the name into a local kNameSize buffer between va_start and va_end. It then calls the plain add only when the name fits. A name over 51 bytes returns false and adds nothing, the same contract the header comment already gives. I rely on a shared formatting helper, formatRecordNameV, and still need to confirm it exists and handles vsnprintf's negative and over-length results.

The CBQ_PRINTF_LIKE(3, 4) indices stay correct on the members because the implicit this counts as argument 1. Every caller changes from addTextF(out, …) to out->addTextF(…), and the old declarations and addRecordV go away. A test should pin down that a name of exactly 51 bytes is written, one byte longer returns false and leaves the definition unchanged, and formatted output such as E0Dim1Name is correct.